One audio file interface currently does both reading and writing. Its calls take extra numeric mode arguments that callers pass blindly, such as OpenFile(path, 0, 1), CreateNewFile(path, 0) and Seek(target, 3). Callers that only read or only write should depend on just that role, with plain calls and no mode numbers, so the code states what it does.

The test tone helpers declared in this header take an IAudioFile& for both jobs. MakeToneOgg uses it as a writer: it sets the OGG parameters and input format, creates the file, writes blocks and closes it. DecodeTone uses it as a reader: it opens the file, reads SampleRate, and then reads the data. Each helper only uses one side of the interface, and the one type hides that. Since the file component is being split into separate reader and writer interfaces, I'll forward-declare IAudioReader and IAudioWriter in place of IAudioFile. MakeToneOgg takes the writer and DecodeTone takes the reader. Default arguments and the DecodedTone struct don't change.

Other code has to follow the same split. The matching source file needs the new includes and the simpler CreateNewFile(path) and OpenFile(path) calls. The same applies to MakeOgg, MeasureFile, the FileMeasurer ReaderFactory, the PlaybackSource constructor and its Seek call, and the AudioEngine writer. Tests that generate and decode a tone should still round-trip a sine at the expected frequency through the separate writer and reader. That confirms that dropping the old mode arguments doesn't change what gets opened or created. Whether the single-argument Seek keeps the old mode-3 behaviour still needs a look.